When new captions are imported into a project while its caption editor window is open and holds unsaved edits, pressing Ctrl+S currently risks overwriting the freshly imported captions without the learner ever seeing them. Saving should instead stop and ask whether to replace the newer captions. Cancel should leave the imported captions in place and keep the edits unsaved. Confirm should save the draft over them. Work must not be lost silently in either direction.

The editor window already lets the controller track whether the draft has unsaved changes. The controller-level work (probably something like a "captions changed under draft" state that stops an edited draft from taking up new lines) is what the controller test covers. What the window test must pin down is the keyboard path. The learner edits line one, an import of new.lrc lands, and the segments keep "one, edited". Ctrl+S must then present the replace confirmation instead of starting a save. So the view needs a replace confirmation it can show, with isPresentedState, runCancel and runConfirm for the test. The save shortcut has to route through the controller's check rather than saving at once.

Edge cases to pin: while the confirmation is up, nothing saves, so isSaving is false and the project's captionFileName is still new.lrc. Cancel has to leave hasUnsavedChanges true. A second Ctrl+S must ask again, not remember the earlier cancel. Confirm saves, and once it lands the caption file name starts with "caption-editor.", the editor's own file. The unsaved flag clears asynchronously, so the test waits with QTRY_VERIFY. I'm asking at save time rather than prompting as soon as the import lands, so a learner can keep editing undisturbed and only decides when their work would actually replace something.